Two recolouring paths each keep their own private copy of two helpers. One collects a colour map's distinct find and replacement colours. The other works out which table rows have matched a pixel. The copies are identical and can drift apart. The map should answer both questions itself, so there is a single definition.

Today the masked/paletted recolourer and the PNG recolourer each define a file-local PassColours(map) and MatchedRows(map, counts). They also each keep an Rgb formatter. PassColours walks Passes() and collects each pass's find and replacement, masked to 24 bits, with duplicates dropped and the first-seen order kept. MatchedRows reads RowStats(counts) and sets bit r for every matched row. Both helpers only use TColourMap's public state, so they belong on the class as Colours() and MatchedRows(counts). That is simpler than adding a shared helper header. The behaviour has to match the old code exactly, including the order of the colours, because TMaskedRows uses that order as its keys_ order.

Beyond the map itself, the header needs <vector> and two documented declarations. The callers in Gathering, Counts, the TMaskedRows constructor and TPngRows::Row switch to the member functions. The Rgb copies go away in favour of RgbText, which I still need to confirm exists with the same "(r,g,b)" format. Tests should pin three things: the colours come out deduplicated and in order with the high bits masked off; row 1 maps to bit 0; and unmatched rows stay clear.